The CLI archive commands only work with a file archive today. When --archive or $QUVO_ARCHIVE holds a server URI such as "postgresql://…", every command still tries to open it as a file path. That fails or behaves oddly, and the check before printing a protocol treats the URI as a missing file. The commands should open a server archive wherever one is named. Users also need to see when runs from this workstation are still queued locally, waiting to go to the server. Without that, they may think a run is already archived when it is not.

Right now OpenArchive hands ArchivePath(option) straight to OpenRunStore. FindArchiveStamp checks std::filesystem::exists on the path first and returns nothing if no file is there, so that printing a protocol never creates an archive. For a server URI that check always fails, so no stamp is ever found. The archive-serve path in another file calls OpenRunStore directly as well. OpenRunStore will now refuse a server address with an ArchiveError that says this program only handles a file archive. That is correct for a build without libpq, but every caller has to go around it when a server opener is available.

I want one shared entry point, OpenArchiveAt. It checks IsServerArchive(location) and, if Context::openServerArchive is set, uses it; otherwise it falls back to OpenRunStore. That fallback means a build without libpq gets the clear refusal error instead of an attempt to create a file. I prefer an injected function on Context over linking libpq into quvo-cli. The header says quvo-cli passes a command line that names a server on to the program that has libpq, and NamesServerArchive supports that handoff. I also declare OpenArchiveAt in the header so that ServeArchive can use it. In FindArchiveStamp the existence check only makes sense for files, so I skip it when the path is a server address and open the archive through OpenArchiveAt.

For the outbox, the store now exposes waitingRuns(). VerifyArchive reads it inside the same try block as verify(), so any ArchiveError is reported the usual way. It prints an "outbox N" line only when the archive is a server's, because a file archive has no queue and an extra line would break anyone parsing the current output. Runs reads waitingRuns() too. When the count is above zero it writes a note to stderr saying these runs will be sent with the next record or by quvo-cli archive-sync. Writing to stderr keeps the JSON on stdout valid.

Tests should cover these cases. A server URI with openServerArchive unset should fail through OpenArchive with the refusal message and exit with kExitUsage. With a fake opener, verify-archive should print the outbox line for a server URI and leave it out for a file path. runs should write the waiting note to stderr only when the count is nonzero. FindArchiveStamp should still return nothing for a file path that does not exist, and should not create a file there.